When a GET_DESCRIPTOR request fails, callers only get back a zero byte count. They cannot tell why it failed, so a removed device looks the same as a stalled or failed request. Callers need the real status from the failed request so they can pass on the actual cause.

Today DescriptorRequest builds the URB with UsbBuildGetDescriptorRequest and hands it to SubmitUrb. On failure it returns 0 and throws the NTSTATUS away. It also returns 0 when there is no buffer or the length is zero. The received count is clamped to length. Every failure collapses into that one 0, so a caller has no way to tell a device that is gone from a request that failed for another reason.

I will add an optional out-parameter that defaults to nullptr in the declaration, so existing callers compile unchanged. Returning NTSTATUS and moving the count to an out-parameter would also work, but it would mean touching every call site. Inside the function I bind a reference either to the caller's status or to a local dummy, which avoids null checks on every path. For the missing-buffer case I report STATUS_INVALID_PARAMETER. Otherwise the status is whatever SubmitUrb returned, including success. Callers that want to report the real cause, probably the configuration-descriptor reader, still need to be checked and updated. A test should check that a device-gone status comes back unchanged, that a null buffer gives the invalid-parameter status, and that success still returns the clamped byte count.